Every drop-down builds its list window while it is being constructed, even when that list is never opened. A dialog that holds several drop-downs is therefore slow to appear. The list window should be made only when it is needed. Keys pressed before the list first opens must still behave as they do now, and the list must then open with the current value in view.

Right now the DropDownCtrl constructor creates popup_ as a PopupCtrl. It sets the dialog size, adds the drop button as a friend window, ends modal, and binds paint, click and motion handlers on the content panel. fitToChoices later resizes that window. Every control pays this cost even if its list never opens. I plan to store the wanted size in a new popupSize_ member and build the window lazily in a private listWindow() that returns popup_. fitToChoices then updates popupSize_ and resizes the popup only if it already exists. getPopup() may now return null, so I'll note that in the header. Every other use of popup_ needs checking for a null case, for example scrollValueIntoView and the key handlers.

scrollValueIntoView should simply return when there is no popup. In that case, showList scrolls the value into view at its end, after the popup's first creation and the scroll panel's relayout. A test should press Escape and Enter in a field whose list has never opened and check the cancel event, the update event and the value. It should then click the arrow button and check that the value's row, deep in the list, is visible and clickable.